When a freshly packed archive is checked and no place has room for the check, the user sees "There is no room to check the packed data of '…': its file of N bytes fits neither in X nor in Y." Nothing in that message says what happened to the archive. The user cannot tell whether the archive was kept, is half-written, or was dropped. The message should say plainly that the archive was not written. The same message from a plain test of an archive should stay as it is today, because a test writes nothing.

RoomForEntry tries OperationTempDir() first and then the directory beside the archive, using "./" when DirPart gives nothing. When neither has room for an entry of the given size, it shows one fixed sentence ending in a full stop and returns null. CheckEntry passes `what` through to it. VerifyArchive calls CheckEntry with "check the packed data of", and TestArchiveEntry calls it with "test". Both callers end up with the same closing words. That fits a test, but after packing, a no-room result means the archive is not produced. The message leaves that out, which is why it needs a way to say so.

I'll give RoomForEntry and CheckEntry an `outcome` string that closes the message in place of the hard-coded ".". VerifyArchive passes "; the archive was not written." and TestArchiveEntry passes ".". The test message then reads exactly as before. I could instead have RoomForEntry return null and let each caller show its own message. But the sentence is built from `places`, which only RoomForEntry has, so the callers would need it back or would have to rebuild it. Another option is a boolean for "after packing". That would tie the helper to one caller's wording, while a plain closing string keeps it neutral. Since `outcome` carries its own punctuation, each caller decides how the sentence ends. I'll update the comments on both functions to say what the new argument means.

While editing CheckEntry, I'm also looking at the path where the unpacker writes no named file. Today it builds the inner name, sets up a ShownName for it against shown_archive, and passes that name and shown_archive to UnpackChecked with a CountingOutput. UnpackChecked already receives shown_archive. So the ShownName object there is probably redundant, and I'll drop it and pass the built name straight in. I still need to check that UnpackChecked, or whatever it calls, really maps the coder's reports for that name to the archive's name. If it does not, removing the ShownName would let the temporary "sssr.$$$" path leak into user-visible reports. This path never calls RoomForEntry, so `outcome` doesn't affect it.

Callers also have to change. Every caller of RoomForEntry and CheckEntry must now pass the extra argument. The two shown here do, but I need to search the project for any others so nothing is left mismatched. Failure codes stay the same: no room still gives ErrWriteFailed, and VerifyArchive still treats only ErrBadArchive as its special case. So any code that maps these codes to messages needs no change. One edge case is that the caller's outcome must carry its own closing stop, because nothing else ends the text. The strings chosen avoid that.

A test should force the no-room branch, for example with a large enough source size or a faked free-space check. Then it should assert the exact text. After packing, the message must end in "nor in <beside>; the archive was not written.". For a test run, it must end in "nor in <beside>." with a single stop. The test should also confirm that both paths still return ErrWriteFailed. For the tally path, it should confirm that error reports still name the user's archive and not the temporary inner name.